A race-control event such as a yellow flag is given to every competitor, and each competitor then re-sorts its lap rows from the first row onward. With long runs of up to 40,000 hits and large rows, this makes every such event slow. Recording it should cost little. The final row order must stay exactly what a stable sort by hit time gives.

Today TRunCompetitor::AddHit appends the new row when the hit is fresh. It then stable-sorts rows from index max(s, 0) to the end with CompareRowsByHitTime. When the hit starts from the first row, that means a full stable sort of many large TRHC rows for every competitor. In the common case every row except the new last one is already in time order. Only an edit leaves rows out of order. So I'll put this in a helper that takes the rows and the first index. If fewer than two rows are in range, it does nothing. If the rows before the last one aren't sorted, it falls back to std::stable_sort over the whole range. Otherwise it finds the place with upper_bound and rotates the last row into it.

Using upper_bound instead of lower_bound places the row after every existing row with an equal time, which matches what the stable sort does for ties. When the last row already belongs at the end, nothing moves. A randomized test should compare the helper with a plain stable sort. It needs few distinct times so ties are common, both the nearly-sorted and the unsorted paths, and every start index, including empty and single-row ranges. A benchmark for a yellow-flag event would show whether the gain is real.